The dialog-driving helpers for tests can only type into single boxes and click buttons in a dialog that runs modally. They cannot fill or read the row-by-row tables of the Define Horizons and Velocity Survey dialogs. They also cannot show a dialog as the active window, so a test cannot check where focus lands after a bad entry. We want tests that fill table rows, read back the rows that show anything, and confirm that a box which is not a number is named and takes the focus. A failure should name the missing control readably.

The driver today finds controls by object name. `Type` and `TextIn` each carry their own branch: if the name is a QComboBox they use its line edit or current text, otherwise they look up a QLineEdit. `PressKey` takes any child and swaps a combo box for its line edit. When a control is missing, `Child` calls ADD_FAILURE and converts the name with toStdString. The header also defines a `PrintTo` overload for QString so gtest shows texts as texts. Tests for the table dialogs need more: showing a dialog non-modally and active, then writing and reading cells named `Text<column>_<row>`.

First I pull the "line edit or box of an editable list" decision into one place, `BoxOf`. `TextIn`, `Type` and `PressKey` all go through it, which removes three copies of the same branch. For an editable combo, reading `lineEdit()->text()` should equal `currentText()`. A non-editable combo would have no line edit, though, so I should check that no test names one. `PressKey` narrows too: it now only targets boxes. It probably has no caller that presses keys on a button or list, but I need to confirm that before relying on it. I keep focus-taking as it is: activate the window, set MouseFocusReason focus, then click the key.

For `Child` I prefer `EXPECT_NE(widget, nullptr) << "no control " << name`, which streams the QString directly. That only works once an `operator<<` for QString exists. The modal-dialog header is the natural home for it, since its `Describe` messages benefit as well, and gtest uses the same operator to print values. So I drop `PrintTo` here to avoid two competing printers. I also drop the QLineEdit and QTest includes, which modal_dialogs.h probably brings in already; I should verify that. I add `ui/control_names.h` so tests get the control-name constants such as `survey::kKb` and `las::kStartDepth` through this header.

`ShowActive` shows the dialog, activates it and waits with `qWaitForWindowActive`, expecting success. Focus assertions mean nothing otherwise: an inactive window does not move focus the way a user would see. This also means the modal script must treat a dialog already open and active as the host rather than as an unexpected step. That is handled in the script's `Run`, so I only update the `WithDialog` comment to the shorter contract: a dialog that does not come, or that `act` leaves open, fails the test.

For tables, `Box(dialog, column, row)` builds the name from the column and row. `TypeRows` writes pairs starting at a given row with `setText`. That is deliberate: it seeds data quickly without keystroke validation, while the behaviour under test still goes through `Type` and `PressKey`. `ShownRows` scans rows 0 to 19 and keeps a row if either box is non-empty. Every dialog read this way must really have twenty rows per column, because a missing box fails through `Child` and then dereferences null. I need to check that count against both dialogs.

The new table test should pin down several things. A bad depth, KB elevation, datum elevation, time or LAS start depth raises a message whose text ends with the exact naming. The dialog stays visible, and focus sits on the offending box (`BoxOf`). No result is handed back while the error stands. Once the text is restored, Enter in the LAS dialog does yield a choice. Row-level tests, such as a depth outside the log emptying its row, can compare `ShownRows` against expected pairs.